Per-shell arrays in the test fixture are still reached through a zero-based index made by subtracting one from the one-based shell loop counter. The rest of the code now indexes shells from 1. The fixture should use the same convention, so that stray off-by-one conversions cannot creep back in.

The Candidates fixture loops over shells i from 1 to kShells. It computes k = i - 1 as a size_t and writes total_exposure, total_time, slowdown and mean_model_error with [k]. Elsewhere, the per-shell and per-sector containers are being switched to one-based types that are read with operator() taking the shell number itself. The sampler now returns common::OneBased, for example, and predict_intensities reads background(shell). Those fields probably no longer offer a zero-based [] that takes size_t, so this fixture would stop compiling or would drift from the convention. I am dropping the k conversion and indexing directly with the loop counter, renamed j to match the other fixtures.

The s2 midpoint formula stays as it is. So do the values written: kA·exp(kB·x), total_time copying exposure, slowdown 1, and kSigma. Only the indexing changes. The existing tests should pass unchanged. That also checks that shell 1 and shell kShells still land on the first and last elements.